When a recording ends today, nobody can tell why: the file's end, the 10 s limit, the stop button, the program exiting, a lost sound output, a damaged file or a hung-up line all look the same. Worse, a record press can send REC1/REC2 before it knows the sound will play, which leaves the device recording silence. A stop can also be assumed delivered when it never left the port. I want each recording to end with a known reason and the time it spent on the wire. The operator should see a plain message when a recording is incomplete, and nothing should be sent when the sound cannot start.

Right now `Recorder::Record` sends REC1 or REC2 first, turns the timer on, then seeks to 0 and starts playback. If the file was closed after a failed open, the seek raises only after the device has been told to record. The old test shows the result: REC2 goes out, the timer goes on and off, and then REC is sent to undo it. `Stop()` takes no argument, and `Tick()` ends the recording at the file's end or the 10 s limit, but the reason is not kept anywhere. The caller, whether the window or the console, can only guess from the position. `Leave()` likewise stops without saying why.

The root problem is ordering plus a lack of state. I want the sound made ready first (seek to 0, cue), then the command sent. Playback should start only once that command has left the port. So I need a `waitSent` that waits for a command to leave, with a timeout; I'm giving it `SendTimeoutMs` of 500 ms before a line counts as stalled. Stop also has to wait for REC to leave. If it doesn't, the operator must hear that "the recorder may still be recording", not silence. A small `undelivered` helper can phrase that for each command.

To make the reason explicit I'll add a `StopReason` enum covering every way a recording can end. I'll also add a `RecordingEnd` record holding the channel, the reason, the played ms, the time on the wire and a problem text. `Stop`, `Leave` and the private `stopRecording` take the reason, and `ReasonText` turns it into operator words. The alternative is to infer the reason from `lastPosition_` against the length and the limit. That can't tell an operator stop near the end from a real file end, and it says nothing about faults, so I'm rejecting it. I'll keep `channel_`, `onWireSince_`, `lastPosition_` and `playing_` as members, so `Recording()` answers from state and not from the label colours.

There are edge cases. If the program is paused (suspended, or the timer starved) while the device keeps recording, time on the wire outgrows the played sound. `GapToleranceMs` of 100 ms decides when that counts as a gap, and `pauseProblem` reports it. A playback fault becomes either output lost or file damaged through `faultProblem`. With several ports, losing one line does not end the recording. That goes to `OnProblem`, and without a receiver `report` raises, so a lost line is never silent. `LengthText` widens to 64-bit because the time on the wire is `int64`.

Other code has to follow. `Load` now takes a `std::string` path so it can open the file byte for byte. The console's `Record` and the tests pass plain strings. `ConsoleRecorder` installs `OnProblem`, which marks the run failed and reports the message. Its `run` gains a subject prefix for messages. Callers of `Stop` and `Leave` for signals, suspend and exit should pass the right reason; that still needs a look.

The tests should pin down several things. The order must be "SeekTo 0", "Cue", the send, "Timer on", then "StartPlayback", and a crash text of REC must be armed after the record. A failed open must make Record send nothing, with no log calls and flags and colours untouched. A refused send must leave only the seek and cue logged, with the timer off. Each stop path should leave `LastEnd()` holding the right reason and problem text.